Importing a preset hangs the host when the chosen path is a FIFO or another file that is not a regular file. The read then waits for a writer that never comes. Importing should read only regular files and should simply fail on anything else, so a wrong path cannot freeze the session.

Right now importFromPresetFile checks file.existsAsFile() and then calls loadFileAsString(), passing the text to XmlText::parse. That check does not stop a named pipe. If the path is a FIFO, the read blocks inside the host until something writes to the pipe, which may never happen. The parse already works on text alone so that a document type cannot pull in other files. The gap is the first read of the named file itself.

I'll do the check and the read in one step, with a helper in XmlText that opens the file and reads its bytes only if it is a regular file. It returns nothing otherwise, and in that case I return false. Checking first and opening afterwards would leave room for the path to change in between. It would also break the promise that the file is read only if it is regular, and a single helper keeps that promise in one place. The bytes go through juce::String::createStringFromData, which probably also deals with byte-order marks. The resulting text goes to the same parse and loadPresetXml as before.

A test should make a FIFO with the support helper, import it, and check that the call returns false quickly instead of blocking. It should also check that importing an ordinary preset file still works.